The FastCGI ranking process only reacts to incoming requests. It has no way to notice, between requests, that the files behind a page have changed. The goal is for the page to be served as a static file that lighttpd sends once it has checked the file is current. For that, the long-lived process has to write those pages to a configured folder and drop stale ones as soon as the logs change. Plain CGI starts stay as they are.

Right now `serve(fd, respond)` loops on accept and answers each connection. Nothing in it waits on any descriptor other than the listening socket. So a responder that watches its files, through something like an inotify descriptor, never gets a chance to act until the next request comes in. By then a stale static page may already have gone out. I want the accept loop to poll both the listener and one extra descriptor, and to run a callback when that descriptor is readable. I'm making it a small `Watcher` with two `std::function`s, `fd` and `ready`, rather than a bare int. The descriptor can then come into being lazily and change over time: it probably only exists once the first request has set the pages folder. So `fd` is asked again before every wait, and -1 means there is nothing to watch.

The watcher argument defaults to empty, so existing callers and the plain `serve` use keep working. The loop has to cope with an empty `fd` function as well as -1. The watcher runs only between connections, never in the middle of answering one. In main, the responder needs `changesFd` and `dropChanged` added, plus `setPagesFolder` from RANKING_PAGES_DIR. While I'm in this header I'm also adding spec section references to the record types, the protocol status and `isListener`. A test should pin down two things: a change to a log file removes the static page before the next request, and serving with no watcher behaves exactly as before.